The text file source has grown a second job. Besides reading and writing files, it holds all the logic for naming the temporary files that saves go through and for clearing away ones that ended runs left behind: name parsing, hashing of the destination name, the check that the writer has ended, and the check that the file really sits in the folder. I want that temporary-file handling in its own unit, with its own header, so each part is easier to read, review and test. `TemporaryFileName` must keep its name and behaviour, and saving must work exactly as before.

Right now the anonymous namespace of the text file source holds `MarkForDeletion`, the `TTemporaryName` struct, the prefix and suffix constants `~zarn` and `.tmp`, `AppendHex`, `NameHash` (FNV-1a over the upper-cased name), `TakeHex`, `ParseTemporaryName`, `WriterHasEnded` and `SweepTemporaries`. `TemporaryFileName` is the one public piece, and the text file header declares it with a comment on the name layout. All of this is about one topic, the lifecycle of temporary files in a folder, and it has little to do with `TInputFile` or the output side except as a caller.

I'll move the whole group into a new temporary files unit, a header and a source file under the same textfile folder, and have the text file source include that header in place of the standard headers `<algorithm>`, `<cstdint>`, `<optional>` and `<vector>`. Those were there for the moved code. I still need to check that nothing left in the text file source relies on them, and add them back where it does. The declaration of `TemporaryFileName` and its comment about the `~zarn<process>-<attempt>-<hash>.tmp` layout leave the text file header and go to the new header unchanged, because tests build these names to plant leftover files.

The writing code further down this source probably still calls `MarkForDeletion` and `SweepTemporaries`, so the new header has to declare them, or whatever the writer needs from them. They are leaving an anonymous namespace, so they get external linkage. I'll give them the same comments they have now, especially the requirements on the handle: DELETE access for marking, FILE_READ_ATTRIBUTES for the writer check, and the folder argument ending in a separator. `FailRead` and `FailWrite` stay where they are, since they belong to reading and writing.

I prefer a separate unit over simply reordering or commenting the existing file. The naming format and the deletion rules are a contract shared by the writer and the sweeper, and having them in one place makes that contract visible. Another option would be to make the helpers static members of an output-file class, but that would tie the sweep to a class it doesn't need. This is meant as a pure move. The logic stays as it is: the digit limits of 8, 8 and 16 in `TakeHex`, the 16-digit minimum for the hash in `AppendHex`, the same-process shortcut in `WriterHasEnded`, the `ERROR_INVALID_PARAMETER` check when `OpenProcess` fails, and the comparison of the final path against the folder's final path with `CompareStringOrdinal` ignoring case.

Other things have to follow. The test file that uses `TemporaryFileName` now includes the new header next to the text file header. The build setup has to list the new source file, and I need to check that. Any other caller of the moved names probably needs the new include as well. The new header has to stand on its own: it must bring in the Windows types it uses (`DWORD`, `HANDLE`) and `<string>` / `<string_view>` itself, and not count on whoever includes it first.

For testing, the existing tests should pass without changes apart from the include. It is worth checking that they still cover three cases: a leftover whose destination exists gets removed, one whose destination is missing is kept, and a file whose name only looks close to the format, such as one with uppercase hex or too many digits, is left alone. A simple round trip from `TemporaryFileName` back through parsing would also catch any drift in the format between the two halves now that they live apart from the writer.